The class that holds the field types and the two-entry team side table has a name, SoccerZooConfig, that does not describe what it holds. The set-up rules header and its callers should refer to it by a name that says what it is, so readers aren't misled.

The set-up rules header forward-declares SoccerZooConfig and takes a pointer to it in applyTeams. That function stores the chosen teams and their sides in the match record and in the side table. The class itself only loads field types and keeps the team side table, so "soccer zoo config" tells a reader nothing. Elsewhere the class is being renamed to FieldGeometry, and the Config accessor becomes fieldGeometry(). This header has to follow, or it would declare a class that no longer exists. The forward declaration stays, because the header only passes a pointer, and the parameter name sides is kept.

The implementation's include and signature need the same change. So do the command-line start path, the match session, the resume code and its test, and the bench tool. The behaviour is meant to be unchanged: the side mapping (1 left, 2 right, driven by yellowLeft) stays as it is. No new test is needed. The existing resume test, which checks that the team side comes back, should still compile and pass with the new accessor name.